When the backup runs the archive writer, it has to match each event the writer sends (looked at, preprocessing, replacing, skipping, warning, file status) to the record it made when that file was announced. Today it does this by comparing source paths. That breaks down when the same file is listed twice: the backup has to guess which announcement stands, and the bookkeeping around replacements is fragile and slow on large runs. Every writer event about a file should say exactly which listed input it concerns, so the backup always finds the right record directly, including for duplicates.

Today `pAnnouncedFile` takes a source path. It scans `announced` forward from `written` for the first record with that path and advances `written` past it. If nothing lies ahead, it walks backwards for a record still in the Announced state. Duplicates need extra machinery. `replacingFile` stores `replacingPath`, and the next lookup of that path then builds `lastAnnouncement`, a hash from each path to its last announcement, so the later record is the one that stands. `preprocessingFile` keeps `lastAnnouncedKept` so that a record can be taken back when the writer then skips the file for a missing required attribute, and it resets `lastAnnouncement` on every push.

The root cause is that a path does not identify an input. The writer knows exactly which item in its list an event is about, but it passes along only the path, and the backup has to recover the identity by matching. Every special case above (the replacing handshake, the backward fallback, the lazily built hash) comes from that lost information.

The writer will therefore pass the input's index in its list with every file event. In `ZipFileStatus` this is an `input` field; on the other calls it is a leading `std::size_t` parameter. On my side, `preprocessingFile` records where each input's record sits in `announced`, using a vector indexed by input that grows on demand and is filled with a sentinel for inputs that have no record. `pAnnouncedFile(input)` then does a constant-time lookup. I keep the `written` cursor, but it only moves forward, to `max(written, record + 1)`, so records that were skipped or replaced are still passed over in order. I prefer a dense vector to a hash keyed by path because input indices are small and contiguous, and a path key would bring back the same ambiguity. I use 32-bit slots to keep the vector cheap on runs with many files.

There are several edge cases. Excluded inputs return early and never get a slot, so events about them must return nullptr, and the same holds for indices beyond the vector's size. A file listed twice now simply has two inputs and two records, and the writer's events tell which one stands. With `lastAnnouncedKept` and `replacingPath` gone, I still need to check how `replacingFile` and `skippingFile` handle a required-attribute skip now, so that a skipped record is not wrongly treated as written. Folder entries also have to carry their input so that their status events are mapped too.

Every override of the events interface changes signature, including the test helper `RecordingEvents`, which should log each event's input next to its file name. A test should pin down three things: the looked, preprocessing, status and skip events for one file all carry the same input index; a file listed twice yields events with two distinct indices, and the later one is the one written; and skipped and excluded inputs report their own indices.